Reply bodies now have a size limit, 16 MiB by default, but the fault tests still expect a 20 MB reply to be read whole and decoded like any other. That expectation is now wrong, and nothing checks that an oversized reply is refused. The tests should expect a reply over the limit to fail with the data-length error (-1103) on both expected outcomes. They should also keep confirming that a large reply within the limit still decodes normally, so that the limit is covered from both sides.

Today the fault table has one large case, TwentyMegabyteBody. It builds its reply with padded(good), which inserts a "padding" member of a fixed 20 MiB of 'x' into the first object of the good reply. Both expected outcomes are kReply, and it carries the `large` flag so the harness waits longer under slow builds. With a 16 MiB default limit, a 20 MiB body should now end in urlError(-1103) rather than a decoded reply. The existing case therefore now checks the wrong thing.

I want coverage on both sides of the limit, not just a flipped expectation. So padded takes the size in MiB, shifted by 20 for bytes. It keeps the same insertion logic, including the empty-object case where no trailing comma is written. A new TwoMegabyteBody case, well under the limit, keeps the old meaning: expect kReply twice and keep `large`, because decoding even a couple of megabytes can be slow under a thread sanitizer. The Fault comment changes from "20 MB" to "megabytes" to match. TwentyMegabyteBody expects urlError(-1103) on both outcomes and drops the trailing flags. Since the body should be refused as it arrives, before any decoding, it probably no longer needs the longer wait. I could have used a body just one byte over 16 MiB, but the limit is only a default, so 20 MiB leaves margin. 2 MiB likewise stays clear of it.

The stub server gains an endless chunked reply and a way to send bytes under an arbitrary Content-Encoding. These probably serve further cases on the same limit, such as a stream with no length and a compressed body that expands past it. What this table has to pin down is that the refusal shows up as -1103 on both expected outcomes and that a 2 MiB reply still decodes unchanged.